The Registers window opens with only its caption and shows nothing of the halted chip. While debugging, I need to see the register file, W and M, the bits of the most used registers, the INT and SKIP flags, and a stretch of program memory around the program counter. Values that changed since the last step should stand out. I should be able to edit a register by typing hex, flip a bit or flag with a click, set a breakpoint on a program line, and move the program counter. It should work the way the Watch window now does.

Today TRegisterForm is a bare QDialog with a window title and a reference to the Shell. Nothing paints it, nothing refreshes it, and it has no input handling. The Watch window next to it is becoming a real view. It rebuilds text from the chip state against the current and previous snapshots on RefreshView(full), repaints only what changed, and edits in place with a blinking cursor. The Registers window has to grow into the same kind of view so the debug session can drive both the same way.

I'll paint everything myself rather than build it from a grid of child widgets. There are 258 cells: the register file plus W and M, which is where the array size comes from. There are also bit rows, two flags and 17 program lines, all with custom colours for changed, other-bank and FSR-target cells. A widget per cell would make the partial repaint and the styling harder, not easier. So the header declares geometry helpers (CellRect, BitRect, FlagRect, ProgramLineRect) and a HitTest that returns a small Hit struct. Mouse presses, double clicks and tests then all agree on what a point means. The font metrics and layout offsets live as members so Layout can recompute them from the editor's font.

For change marking I keep arrays of current values, styles, snapshot values and previous values. UpdateChanged can then invalidate only cells whose value or mark moved, or everything when full is set or before the first paint; painted_ tracks that. Besides the register cells, int_, skip_, wAt1_ and fsr_ are cached as well, so flag and FSR-frame changes also trigger repaints.

Editing needs keyboard focus without a visible text box, so I use a hidden zero-size Editor widget that forwards keys to EditorKey. When the Editor loses focus, EndEdit commits. SelectCell starts an edit. digitTyped_ distinguishes an untouched selection from a typed value, so committing without typing doesn't rewrite the register. The cursor blinks through CursorTimer. Writes to the chip go through Guard, probably the same command-guard pattern the Watch form uses, so a failure in the debug link doesn't escape a Qt event handler. Program memory scrolls with a vertical ScrollBar and the wheel. ScrollToProgramCounter recentres after a step, and ProgramSize falls back to kProgramWords when there is no session.

Edge cases I'm watching for: RefreshView with no debug session should do nothing. Showing the window has to relayout, cancel any edit without committing, and force a full paint. The scroll range must follow the program size of the current chip. A font or palette change (changeEvent) needs a relayout. A click on a bit of W is allowed, because cell can be kCellW.

Tests should pin down the geometry round trip: HitTest at the centre of CellRect, BitRect, FlagRect and ProgramLineRect returns the matching kind and index. They should check that CellStyleOf reports the changed style after a value differs from the snapshot and clears it after a new snapshot. Typing hex digits should accumulate into EditValue and set DigitTyped. EndEdit(false) should leave the register untouched, while EndEdit(true) writes it. The accessors are public so those checks don't need pixel inspection.